When the updater starts another program, that program's console output and error messages land in the updater's own terminal and clutter whatever it prints there. The spawned program should run with its standard output and standard error silenced.

Right now Spawn builds an argv from the argument strings and calls posix_spawnp with null file actions. The child therefore inherits descriptors 1 and 2 from the updater, and anything it writes goes to the same place as the updater's output. I want both pointed at /dev/null, and posix_spawn_file_actions lets the child open that path on those descriptors before exec. I prefer this to a shell redirection or a fork-and-dup2 sequence because it keeps the single posix_spawnp call and the PATH lookup. Standard input stays inherited.

The actions object has to be destroyed on every path, including a failed spawn. So I keep the error code in a variable, destroy the actions, and only then return pid or 0 as before. Nothing in the hunk shows fcntl.h being included, so I need to check that O_WRONLY is declared. A test should confirm that a spawned program's writes never reach the parent's output and that a program that cannot be found still yields 0.